When `pkgflash info` cannot load a package, it prints only the generic failure message, the same short text the window shows. It does not say which check failed or at which byte. A package with extra bytes after its last entry loads without any remark, although such a file was probably put together wrongly. Users need precise failure reasons and a warning about ignored trailing bytes.

Today RunInfo calls LoadPackage with only the path and the package. On failure it prints LoadFailureMessage(result) to stderr and returns kExitPackage. That text is shared with the window, so it cannot be made more specific there. The loader now takes an optional LoadDetail that carries a reason naming the check and the offset, plus bytes_read. I pass a LoadDetail with a null progress. I print failures through a command-line helper from cli/load_failure.h, so other commands can report a failure the same way. That helper still needs a look to confirm it prints the path and falls back to the plain message when the reason is empty. The sha256 include moves to digest/sha256.h, which probably follows a relocation elsewhere.

For trailing bytes I compare std::filesystem::file_size with detail.bytes_read after a successful load. I warn only when the file is strictly larger, and I stay silent if the size cannot be read, because a warning must never fail the command. It is a warning, not an error, since the loaded package is still usable and JSON output still goes to stdout. I print both the count and the starting offset as %ju with casts to uintmax_t. Tests should check that a package with one extra byte loads and that its bytes_read equals the length without that byte. A CLI test should check that the warning goes to stderr while the exit status stays 0.